Headers are included by bare file names and everything lives in a flat `softplc` namespace, which collides with sibling modules such as the registry code. Move to project-rooted include paths and per-module nested namespaces, with one consistent code style across the tree.

This header declares the `Access` enum and `EngineConfig`, including `writable(Area)`. That function returns true only when both `engineAccess` and the per-area entry in `areaAccess` are `ReadWrite`. The header pulls in `Address.h` by bare name and declares everything in `softplc`. Bare includes only resolve from files in this directory or while the include path points into it. A flat namespace gives no room for other components like `platform::registry`. So the header should include `softplc/core/Address.h` and close its namespace as `softplc::core`.

The rest is formatting to match the shared style: the enum split one value per line, and the `&&` moved to the end of the line in `writable`. Its logic must not change. Every consumer also has to follow, including the engine sources, `Engine_p.h` and the codec, and probably the tests, the fuzzers and any `using` of `softplc::`. The build include roots still need a look. A compile of all targets is the real check; existing tests of `writable` and `normalized` should pass unchanged.